When every speed in a string is the same reading, the statistics should say there is no scatter and no drift. Today that holds for a round value like 175, but not for a repeated reading binary cannot hold exactly, such as 250.1. The mean comes out a few 1e-14 off, so the standard deviation and drift slope pick up noise, and Welch's test between two such identical series stops reporting a clean t of 0 and p of 1.

Summarize and VelocityDrift each compute the mean as std::accumulate over the speeds divided by the count. For 175 repeated the sum is exact, so the mean is exact. For 250.1 repeated, the running sum rounds, and the quotient lands slightly away from the reading. Every deviation from that mean is then a tiny nonzero value. The standard deviation stops being zero, the drift slope and its interval pick up noise, and the intercept misses the reading. That also explains why the existing Welch test only covers integer speeds.

I'll compute the mean once, in a shared helper next to RequireFiniteSpeeds, as the first speed plus the mean of the deviations from it. When the readings are equal, every deviation is exactly zero, so the mean is exactly the first reading. For ordinary data the result is at least as accurate as a plain sum. Compensated summation would be the other option, but it still need not return the reading itself. Summarize and VelocityDrift will both call the helper. In VelocityDrift I'll rename the local MeanSpeed to Mean so it doesn't shadow the helper, and both files can drop <numeric>. The helper needs at least one speed. Both callers presumably check for empty input before this point, but I'll confirm that.

For Welch, I'll add rows of 250.1, 249.7 and 820.3 with unequal counts. For each row I'll assert that the summary mean equals the reading and the standard deviation is 0, and that t is 0, p is 1 and the interval is {0, 0}. The expected degrees of freedom become nA + nB − 2 instead of the fixed 3. The drift test should pin slope 0, interval {0, 0} and intercept equal to the reading.